Recordings written as Y4M always state 30:1 as their rate in the stream header, whatever rate the video really runs at. That makes 25 fps, 60 fps or NTSC 29.97 material play back at the wrong speed in other tools. The Y4M sink should honour the "frame_rate" property, as the AVI sink does. Rates like 29.97 should be stated as their exact fraction. An unset or non-positive value should keep 30:1, and the rate should apply to each file from the moment that file is started.

Today the Y4M sink writes a fixed "F30:1" into each file's header. I am having the AVI writer take a set rate and store it as an exact rate/scale pair, with 29.97 becoming 30000/1001. The Y4M header should use the same fraction, so I want one conversion shared by both, not a separate rounding step in the Y4M path. A value of zero or below means "unset" and leaves 30:1 in place, so existing recordings keep their headers. The header is written once, when a file opens. A property change should therefore only take effect at the next file start. It should never rewrite a header that is already on disk, and should not split the file at that moment.

The test runs a series of files. For each one it sets the rate, or leaves it unset for the zero case, then names the file and feeds a frame. It then sets 10 fps and feeds a second frame into the same file. Finally a last file is opened. The checks are that 0 and -5 give F30:1, 25 gives F25:1, 29.97 gives F30000:1001 and 60 gives F60:1. They also check that each header is unchanged by the later 10 fps setting, and that the next file picks it up as F10:1. Each file's first header line is compared in full.